The Extended Properties page saves its list of unsupported directives by its own means, and new lines end up in poor places. An added SetEnvIf lands at the end of the scope instead of beside the other SetEnvIf lines. A new directive can land above the LoadModule line its module needs. I want the list saved in place the way other lists are: untouched lines keep their bytes and position, deleted rows lose their line, new rows go where the model puts a new line of their directive. Repeated Applies must not duplicate lines, and an added row must be editable afterwards.

Today the page keeps its own save path. It overrides SaveUndeclared and Applied, marks edited rows with a data role (kEditedRole), and tracks deletions in m_deleted. It also holds a PendingSave that it takes over only once the files are written. It writes only rows the user added or modified. The test expectations show the result: after adding ProxyRequests and a second SetEnvIf, both lines sit at the end of the server scope in the order they were added. The new SetEnvIf lands after NotInCatalogue and ProxyRequests rather than next to the existing SetEnvIf lines. That placement ignores where the model would put a line of that directive.

The shared in-place row saving already does most of what this page needs. Rows are read from lines, keep those lines and their bytes while unchanged, and removed rows drop their line. Its limit is that a RowLines list stands for one directive's lines, and this list mixes directives. So I'll extend RowLines: an empty key means a list of several directives, rowOf decides which scope lines become rows, and the row's first column names the directive. That beats keeping the page's bespoke bookkeeping, which duplicates the generic path and gets placement wrong. In PrepareControls the page then declares lstvUnSupported with a rowOf built from ListedLine and ScopeOfSelection, and paramsOf taking the value column. The page's SaveUndeclared, Applied, the edited role and the pending state all go. ScopeOfSelection now takes the line's parent section rather than reading Scope(), so it can judge each line's own section.

The placement rule is the subtle part. A new row normally follows the line of the row above it. In a mixed list, the row above may be a different directive. Following it could put a directive before the LoadModule line that loads its module. So a new row follows the row above only when that line is of the same directive. Otherwise it goes where the model places a new line of its directive, which is after the scope's last line of it, else before the first section.

Edge cases: a second Apply with nothing changed must neither re-add the new line nor lose it, so the row has to take its line's number once saved. Modifying that row afterwards must change the line where it now stands. CRLF files must keep their line endings and untouched bytes. Editing, deleting and adding in one Apply must all land together.

In the test file, two existing expectations move. In the add test, the new SetEnvIf Request_URI now follows the other SetEnvIf lines, and ProxyRequests comes after NotInCatalogue. The later modify-and-delete expectation shifts the same way. The fixture needs to install a different working copy per test, so I'll split the install-and-normalise step into an Install(conf) helper that SetUp calls with kExtendedConf. Registering the page stays in SetUp.

The new test installs a CRLF scope holding UseCanonicalName, a SetEnvIf, a LoadModule for proxy_module, NotInCatalogue and an empty VirtualHost section. In one round it modifies UseCanonicalName to DNS, deletes the SetEnvIf and adds ProxyRequests On. It applies twice, then compares the whole file to the original with exactly those three edits. The expected ProxyRequests line sits after NotInCatalogue, before the section, and therefore after the LoadModule line, not after UseCanonicalName. Then it modifies the added row to Off, applies, and expects only that line to change.